Secondary-index keys can only be built today by copying. That costs a session and allocations on every row, which the host's bulk paths want to avoid. I want forms that build the key, or an index tuple, by pointing at the base-table tuple's values, and a form that fills a key from fill info.

They must refuse keys that own their nodes, positions outside either tuple, and a column whose shape does not match the key's layout. They must report an empty host hook as -543. Nothing may be pushed when they fail.

The only secondary form now is tuple4_key_sec_from_tuple. It takes a session and memobj and copies the ROWID into the key's own last node with DOP_FLAG_VALUE. Per the header, the host needs pointing variants that take no session. The key's entries simply alias t->values, so those values must outlive the key. That makes ownership the first check: a key with own_values set is refused with kBadShape, the -6119 the header documents. The count of index columns must also equal key_columns(k).

Keys do not record their types, and a comparator laid out for one shape reads whatever node it gets. So when a table descriptor is available, I check each column with wv::tuple4k::column_type and field_takes. To use the existing field_takes unchanged, I swap the candidate value into the entry for the test and restore it afterwards. That needs the comparator-shape knowledge in the shared tuple4_key_internal.h rather than local to the layout file, which the other edits do. I also pull in wv/dta_var.h, probably for global_dta_hook.

point_sec validates in one pass and assigns in a second, so a refusal leaves the key untouched. list_len stops once the count passes 0xFFFF, so a column list that loops back on itself cannot hang. In that case the count fails the key_columns comparison rather than running on.

Each variant finds the object-id position differently. The first variant takes it from *oid_field. With extra_int set it calls key_complete, writes index->extra_int into extra_cell, and points the second-to-last entry there. An empty hook gives kNoSlot, the -543. The second variant uses table_desc->n_flds when there is a trx_trailer, and n_values - 4 otherwise. If the tuple has fewer than four values that unsigned subtraction wraps, and point_sec's range check refuses it when the index names the object id.

The tuple-to-tuple form checks every source position and the count filled = m + n_key_flds against dst's last index before it writes anything. It asks flag_test only when index->flags & 0xC is zero. It adds the extra cell only when the descriptor from key_complete has per_rec_extra_int set and there is still room before the ROWID node. That node must already exist in dst.

The fill-info form walks the index columns for at most one node past the key's columns. A match beyond the key columns is refused. A string flag that disagrees with is_str of the column type is refused, because the entry would otherwise be read as the wrong kind of node. Missing nodes are allocated by tuple4_fld_data_alloc. An allocation failure returns kNoMemory without a push, while the other failures push under the function's name. Each copy goes through dop_assign and sets *changed. The ROWID gets row_number with p1 and p2 zero.

Tests should pin these down. A key owning its nodes, an out-of-range or null position, and a mismatched shape must all be refused, and the key must be left as it was. Empty hooks must return -543. The extra cell must carry flag 1 and the index's integer. The ROWID must be copied with DOP_FLAG_VALUE. The fuzz target now reads its record as a base-table row into a secondary key. Sometimes it substitutes the object id for the first column, and sometimes it lays that first column out as INTEGER whatever the base type. The shape mismatch that the INTEGER layout can create must be refused.